Two request-parsing behaviours need changing. First, a request line whose method is not one of the eight known ones is held open as long as only letters keep arriving, until the buffer fills and the request fails as HeaderTooBig. It should instead fail promptly as UnknownMethod. Second, the 100 Continue interim reply currently depends on how much of the body has already arrived. HTTP/1.1 clients that send Expect should get it regardless, and HTTP/1.0 clients never.

Today parseMethod matches the eight known methods first. For anything else it scans forward from scan_ over what has arrived. As long as it sees only letters, it stores scan_ and returns NeedMore. That is why a run of 4097 'A' ends as HeaderTooBig, and why a bare "PROPFIND" waits. I will scan the whole arrival from 0 and refuse with UnknownMethod whenever no decisive blank is found. Per the comment, this decision is made once at least 8 bytes are present. A request split before its unknown method's blank is then refused, while the same bytes in one read may be judged differently. I accept that trade-off, and the tests have to spell it out. The parser table gets a helper for the offset at which such a method is decided, and the split and byte-by-byte expectations become UnknownMethod before that offset. The fuzz harness's whole-versus-fragmented comparison needs the same exemption. OnlyLettersSoFar and MethodFillsBuffer now expect UnknownMethod.

In prepareForBody, sendContinue currently runs only after body_len is computed and validated, and only when missing > 0 and the protocol is HTTP11. A client whose whole body came along with the head gets no interim reply, and neither does one whose size is refused. I will move the send ahead of the size checks. The new condition is: content_length_ is present, expect_continue_ is set, and the protocol is HTTP11. The content_length_invalid_ rejection still comes first.

Edge cases for the ContinueReply test are a Content-Length of 0, a body fully present in the first read, an oversized body, and HTTP/1.0 with Expect, which must still get nothing.